The single-document template builds its document, frame and view from hand-written runtime class records. Every class needs a boilerplate creator, and a wrong record only shows up when a file is opened, as "the program is incomplete". The three parts should be named by type, so mistakes fail at compile time.

Today CSingleDocTemplate holds three CRuntimeClass pointers. OpenDocumentFile calls CreateObject on each record and downcasts the result with dynamic_cast. If any result is null or of the wrong type, it discards everything and reports "the program is incomplete". That forces CMainFrame and CKestrinView to carry static creator functions and class records whose only job is this lookup. I plan to replace the records with a Parts value holding three factories, plus a templated Of<Document, Frame, View>() that builds them with make_unique. A wrong type then becomes a compile error, and the runtime null check and its message can go away. I prefer this to keeping CRuntimeClass with a typed wrapper, because the records serve no other purpose here.

The benchmark fixture, the test helper MakeTemplate and CKestrinApp::StartUp all construct the template and each needs updating. The class records in the frame and view files go too. I still need to check whether CKestrinDoc and other code rely on classCKestrinDoc or on the CRuntimeClass header. A test should open a file through a template built with Of and check that the view, frame and document are of the expected types and wired together.